A database file the user picks can be damaged in a way that still lets it open, and the embedded engine then faults and ends the whole program. We need a read-only way to validate such a file before opening it, reporting damage or a non-database as an ordinary error.

Today the only way to learn that a local file is bad is to open it. A missing file, a text file or a foreign file already fail at open with an error. But the in-process engine trusts the pages it reads, so some damage inside an otherwise well-formed file gets past open and makes it fault later, taking the program down. For files of unknown state, such as one the user picks, I want to run the engine's full validation first. It must only read, never repair, and it should throw DbError carrying the engine's own report. It takes the same ConnectionOptions, defaulted, so credentials pass through as they do for connect. The file must not be in use, and the check reads all of it.

In the tests, every damaged or foreign case that already fails at open must also fail the check, and the untouched real file must pass. The key case is a file that opens cleanly but still holds damage. For that I can take a data page (page type 5) in the middle of the file, spoil bytes 24 to 63, which hold its record slots, and require the check to throw.